Closing the Kurs view window leaves its memory held. What the window read from the database stays cached in idle sessions, and what its pages allocated stays with the process heap. Memory should go back to the system when the window closes, and closing should stay responsive.

Today CKursView::Close revokes the running server if it was registered, clears m_bRunning and returns whatever CNQView::Close returns. Nothing else happens. The idle database sessions on this thread keep their cached reads, so they are not freed. The heap memory freed by the window's pages stays inside the allocator and is not returned to the operating system. I keep the base Close call first and hold on to its HRESULT. After it I release the session pool with qv::ado::Session::ReleasePool, and then I return the saved result unchanged.

For the heap I call malloc_trim(0). It can take a while, so I run it on a detached std::thread and the GUI thread can answer while the trim runs. I do not block on it. The base close has to finish before any of this, or there is little to free. On the benchmark side, closed widgets only go away through deleteLater once the event loop runs. Outside an event loop Qt keeps them, so the harness has to flush deferred deletes itself, or the close and memory numbers will be wrong. A test should pin down that resident memory drops after CloseView and that close_ms does not include the trim.